A document field written through RegisterHalvo and the same field written through UpdateObj probably do not end up as one stored value today. After a registration, an object update and a second registration, SyncCadHeader should report the TITLE that was written last, whichever request wrote it. Each document revision should hold each field once, under its plain name (TITLE, not DOC.TITLE). This matters because CAD clients take the file header as the truth about a document. A stale or doubled field shows an old title after an edit.

RegisterHalvo takes document fields from the DOC object's attributes, which come in qualified form, for example DOC.TITLE. UpdateObj takes the same field from its IN_OBJECT ATTRS, also named DOC.TITLE. My guess is that the two paths do not store it under the same name. One probably keeps the qualified id as sent, and the other strips it to TITLE. The Document record's attributes map would then hold two entries for one field. SyncCadHeader reads only one of them, so after a mixed sequence of writes it can return an older value.

I want one rule: a document field is stored under its bare name, and each write overwrites that single entry. I could instead make the header reader look at both names and pick one. But nothing records which of the two was written more recently, so the reader cannot choose correctly. The store would also keep carrying duplicates. Normalising on write fixes the data at its source, and every reader benefits. Whatever handling already strips the prefix in the update path should be shared by registration, or the reverse, so the two cannot drift apart again. I still need to check which path does what today, and whether any other reader depends on the qualified key.

The test should go through the HTTP surface. First comes a RegisterHalvo Create with empty keys and the title "registered". It checks that the dataset comes back as DSET000002 and that the header's DOC/@TITLE is "registered". Next, an UpdateObj on that document, revision A, sets "updated", and the header must follow. Then a RegisterHalvo Update, naming the document, revision A and dataset version 1, sets "registered again", and the header must follow again.

At the end, while holding StoreMutex, the test should look up the Document revision directly. It should find no DOC.TITLE key and should find TITLE equal to "registered again". That last check pins the storage shape and not only the visible header, so a duplicate cannot hide behind a reader that happens to pick the right entry.